The BeiDou subframe collector only has room for BeiDou satellites 1 through 37. The standard RINEX writers are meant to take every satellite the receiver reports, and for BeiDou that runs to 63, including the geostationary C59–C63. Satellites above 37 currently have no table entry, so their D1 and D2 navigation data cannot be collected. The collector needs to cover the full BeiDou range so those satellites get navigation messages in the standard outputs.

Today the per-satellite state in this file is sized by BD2_MAX_SV, which is 37. That covers Bd2_d1_subframe, the D1 flags and toe, the D2 subframe buffers, the page-number flags and the D2 toe. valid_svid accepts 1 through BD2_MAX_SV, and SF_init_beidou clears the toe arrays over the same range. The header now defines BD2_TABLE_SV as 63, and the message extractor passes numbers up to 63 when the standard writers run. So without a resize, anything from 38 to 63 is either rejected or indexed past the end of these arrays. BD2_MAX_SV still means the original writer's range, so I can't just raise it. The tables need the larger constant, BD2_TABLE_SV, and the original writer's narrower range stays enforced upstream, in extraction.

I am switching every declaration, the valid_svid bound and the init loop to BD2_TABLE_SV. The memsets already use sizeof, so they follow the new sizes on their own. Bd2_d2_last_how is a single value and stays as it is. Indexing is number minus one, so the top satellite, 63, lands in slot 62. The collect functions probably guard on valid_svid, but I should confirm they don't carry their own hard-coded limits. A test should feed D1 subframes for a satellite such as 40, and D2 pages for a geostationary one such as 60. Both should complete with the correct toe. It should also check that 0 and 64 are rejected, and that re-initialising resets every toe to -1.